Today the grid's event and block cards each hold a pointer to the app-wide state and read the text scale, time-format revision and selection from it on their own. Block cards even change the selection directly. The cards should instead be told by the grid what they need to know. That makes them independent of the global state, easier to test in isolation, and consistent with "cards change nothing themselves".

Right now CalendarEventView keeps a QPointer to state::AppState. It reads textScale() in paintLabel and timeFormatRevision() in shownTimeRange and timeRangeText. The read in timeRangeText exists only so that a locale bump causes a repaint. BlockCard does the same. It also connects to selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged, works out isSelected() by comparing selectedBlockID with its own ID, and writes the selection in toggleSelection. That coupling is the problem. Each card reaches into the global state, and each null check has its own fallback, such as a scale of 1.0 or a revision of 0.

I'll give both card types a small value type, CardEnvironment, that carries textScale and timeFormatRevision and can be compared for equality. The grid pushes it in through setEnvironment. BlockCard also gets setSelected. Both setters return early when nothing has changed. BlockCard only calls textScaleChanged() when the scale itself differs, and it always calls contentLinesChanged() on a real change. The event view just calls update(). toggleSelection now reports onToggleSelection through the actions, so BlockCardActions needs that field.

The grid must set the environment and the selection on every card it creates, and again whenever AppState changes. Otherwise cards keep the defaults. I still need to check what those defaults are. Tests should cover these points:
- setting an equal environment repaints nothing
- a revision change refreshes the time-range text
- toggling selection reports the action instead of mutating state